HtmlFontSize maps a point size to an HTML font size from 1 to 7 through a long chain of near-identical if statements. That chain is hard to read and awkward to adjust. The thresholds should be easy to see and edit in one place, and every input must map exactly as it does today.

Right now HtmlFontSize compares points against 8, 10, 12, 14, 18 and 24 in turn and returns 1 through 6 on the first match, or 7 if none match. Each step repeats the same shape. That makes the mapping hard to scan, and changing a threshold means editing returns and comparisons in pairs. I want a single static table holding the largest point size for each HTML size from 1 to 6. A loop then walks the table and bumps a counter until points fits. After the loop ends the counter is 7, so the fallback comes out of the same logic with no separate constant. I'm keeping the linear walk over a binary search or an index computation because the table is tiny and the loop reads the same way as the old chain.

The comparison has to stay inclusive (<=). Then 8 still gives 1, 9 gives 2, 24 gives 6 and 25 gives 7. Zero and negative points still give 1. A test should check each boundary value and the value one above it, plus a large value and a non-positive one. Callers need no change, because the signature stays the same.